Recording from the default input wakes the capture thread far too often. Every time the sound server delivers a packet into an empty buffer, a cross-thread signal fires and the worker writes to the file. Captured sound should reach the file in periodic batches instead. Stop, Pause and Save must still include everything captured up to that moment, and the WAV file must stay valid throughout.

Today PulseCaptureStream::onRead runs on libpulse's thread and appends each peeked fragment that holds data to buffer_ under bufferMutex_. Whenever the buffer was empty before the append, it emits readyRead. CaptureWorker connects that signal queued to takeAvailable, so almost every server packet probably costs a queued call and a small file write. I'd rather the worker pull on its own schedule: a 50 ms drain timer on the worker's thread that calls takeAvailable. With that, the stream no longer needs readyRead at all, the wasEmpty bookkeeping goes, and the header comment should say only failed crosses threads. Batching inside the stream with some threshold would still leave a wake-up per batch and would strand a tail that never reaches the threshold.

The timer has to follow the stream's life. It starts when the stream starts and again on resume after an uncork. It stops on pause, after the final takeAvailable, and in releaseStream. Pause already drains before corking, and stop and save probably do too, but I need to check that each calls takeAvailable so nothing waits on the next tick. A test should record, pause, stop and save, then confirm the file holds every sample captured up to each of those moments.